The number of threads the passes of futures run on cannot be chosen today, neither in the test window nor in the command-line simulator. Users want to set it, from 1 up to the machine's threads, with all of the machine's threads as the default. In the simulator the upper limit is 256. A change must never split a cycle across two thread counts, and the results must not depend on the number of threads.

The track already has a Threads field and a TTrack::MaxThreads limit, but nothing sets it from the user's side. In the window, the AI box has controls for horizon and minimum futures, and each one writes straight into track_. I'm adding a thread spin box, EdThreads, to TAiBox. It emits ThreadsChanged, which calls EdThreadsChange. That can't be a plain assignment like EdMinFuturesChange, because a cycle that is running may be spreading its passes over the current count. Changing the count partway through a cycle would mix two configurations. So the write goes through RunOutsideCycle and takes effect only once the cycle ends. FormCreate also calls EdThreadsChange so the track starts out matching the box's default, and CopyParamsFromScreen includes it as well. The simulator gets the same thing through TSimOptions::Threads, which defaults to HardwareThreads(), plus a --threads option bounded by TTrack::MaxThreads and reported in the summary.

The form test should check the spin box's range: minimum 1, maximum equal to hardware_concurrency clamped to between 1 and MaxThreads. It should also check that the box's value and Track().Threads both start at that maximum. To show the cycle boundary, the test sets the box to 1 inside a running cycle, then confirms the cycle still sees the old count and the track holds 1 once the cycle ends. On a single-thread machine there is nothing to change, so that case is skipped. Outside a cycle, setting the box should apply immediately.